The benchmark programs each carry their own private helper for running a SQL statement and throwing EDBEngineError with the engine's message on failure. The copies have drifted: one runs forward-only, the other does not. There should be one shared way to run a statement in the bench code, so that every benchmark behaves the same and fixes land once.

In this file a local exec(TDatabase&, QString) builds a QSqlQuery on db.Sql(), runs it, and throws EDBEngineError on failure. Another bench file has its own exec taking a QSqlDatabase that also sets the query forward-only. The duplication is the problem, and the missing forward-only setting here is the visible drift. I'll move a single Exec into the shared bench helpers, declared in the bench header next to CpuSeconds. It gets two overloads: one on QSqlDatabase that sets forward-only, and one on TDatabase that forwards db.Sql(). A plain function with overloads fits how the shared helpers already look, and it keeps every call site a one-word rename. The header will need QSqlQuery and the source QSqlError.

Forward-only is fine for this file's uses. scalar only calls next() once, and the DROP and CREATE DATABASE statements on the maintenance connection return no rows. So behaviour here should not change beyond that flag. The capital E avoids clashing with any leftover lowercase local. A test should check that a failing statement still throws EDBEngineError carrying the SQL text, and that scalar still returns 0 on an empty result.